The UI tests' panel screenshots are sometimes taken before the picture has settled, so they can catch a half-drawn or blank panel. The tests also cannot check how bright a captured picture is, or whether a running application has taken its name on the session bus. They need all three to tell real failures from timing noise.

Today panel_screenshot waits only until the page has drawn its view and fitted the window's height to it, down from the starting 440. A frame taken right then can still be in the middle of a repaint or a fade, so the saved file may show a mostly dark or unfinished panel. I mean to make it also wait until the picture stops changing before it saves the file, keeping "" as the result when no shot can be taken. A fixed sleep would be the simpler fix, but it is either too slow or too short depending on the machine.

I also want a helper, mean_brightness, that returns the mean grey level of a PNG from 0 to 1, or -1 when the file cannot be read. With it a test can assert that the panel is not blank or all black, and -1 keeps an unreadable file apart from a truly black one. The other helper, application_registered, reports whether a running instance holds its name on the session bus, so a single-instance test can wait for that before it starts a second copy and expects it to reach the first. The implementations and the tests that call these helpers still need writing.